Opening a photo reports success or failure through a result kind of its own, which carries a message and a three-way kind. Elsewhere, such as image reading and, increasingly, INI loading, the project reports success or failure with its general status type. The photo-loading path should report the same way, so callers and tests handle one kind of result. The warning texts "Cannot find file: <path>" and "Cannot read image: <path>" with the reason on the next line must stay exactly as they are.

Today `PhotoDocument::loadPhoto` and `adoptPhoto` return `LoadOutcome`, which holds a `Kind` (Loaded, NotFound, Undecodable) and a `QString` message, and `DecodedPhoto` carries one as `outcome`. `decodePhoto` already gets a `Status` back from `readImage` and turns it into this separate struct. The opener only checks `loaded()` and shows `message` in a warning box. It never branches on NotFound versus Undecodable, so the kind adds nothing beyond what the message already says.

I replace `LoadOutcome` with `Status` from "imaging/status.h". `DecodedPhoto::outcome` defaults to `Status::ok()`, and failures become `Status::fail` with the same text converted to a std::string. I keep the distinction in the message prefixes and document those prefixes on the field, because they are now the only way to tell the two cases apart. `adoptPhoto` returns the failed status untouched and changes nothing, and it returns `Status::ok()` once the photo is adopted. In `PhotoOpener`, the callback signature, `readNow`'s local result and `tellFailure` take `Status`, and the reason is converted back to a QString for the message box. The `Arrived` callback type probably needs the same update in its header. I also need to check for other users of `LoadOutcome`.

Tests should pin down the exact text "Cannot find file: <path>" for a missing file. For an undecodable file they should check that the reason starts with "Cannot read image: <path>\n" and that more text follows it. A failed load must leave the previous photo and frame as they were. A photo read ahead through `adoptPhoto` must report the same way as a direct load.